The monitor window has no working way to trigger the unit's emergency power off. The KTPZ takes a write to CPLD register 1 only when it carries the unit's guard word, and some units use a guard other than the default. The operator should be able to set the guard in the user's settings as TpzMonitor.EpoGuard, in decimal or as hexadecimal after 0x. A missing value means the units' own default. A bad value should be reported on standard error with the settings file's path, and the default used instead. The EPO button should stay disabled for now. A failed trigger must tell the user why.

The window tests already cover the CPLD Write panel. A failed output write is reported there and the boxes fall back to the unit's word. The command flows send the other unit commands (set clock, reset energy, clear log, reset alarms, CPLD output) and report failures with a message followed by the link's reason. EPO needs the same path, but it is not an output word. It is a write of a guard value to CPLD register 1. I want the flow to be a separate TriggerEpo(guard) that goes through TriggerUnitEpo. It should never touch the output word or the CPLD Write boxes. That is why the flows' failure test now checks showsOutputs per command, and does not special-case kWriteCpldRegister, which both commands share.

The open question is where the guard comes from. The code suggests using TpzUser::kEpoGuard directly, but that would hard-wire one unit family's value. I would rather have MonitorApp read it once from the SettingsStore, under kEpoGuardSetting, and hand it to the window. MonitorApp::EpoGuard takes the settings and an output stream, so the parse and its complaint can be tested without touching the real standard error. In the window test I give the simulated unit the guard 0x1234 and attach the window with that same value. Because it differs from the default, a pass shows the configured value reached the unit. I then switch the unit back to its default guard, click again, and expect the refusal. The user should see "Failed to trigger EPO", two newlines, "The unit refused the request.", with no icon, and the EPO count should still be 1.

The button itself should be shown on the CPLD panel but stay disabled, since nothing enables it yet. The test checks that it is shown and disabled, and that a click does nothing. It then enables the button by hand, which is the only way to exercise the click. It also checks CpldOutputWrites stays 0 after a successful EPO, so the EPO never counts as an output write.

The parse is where the edge cases are. Decimal and 0x or 0X hex should be accepted, with any letter case in the digits, and 0 and 65535 are valid. A loose parse such as strtoul or stoul would let through things I want rejected. "-1" would wrap around, "12ab" and "0x12 34" would stop partway, and "0x" would read as zero. So the parse has to consume the whole string, reject anything beyond 16 bits (65536, 0x10000), and reject the empty string. Only a missing setting falls back to the default silently. Every bad value produces one line in a fixed form: "TpzMonitor: the setting TpzMonitor.EpoGuard in <path> ("<value>") is not a number from 0 to 65535 (decimal, or hexadecimal after 0x); the default 0xE90C is used." That text should match the constant the default comes from, which still needs a look.

In the table test, each case gets a fresh settings file in the test temp directory, removed before each case and once at the end, so an earlier Set cannot leak into the next case. SCOPED_TRACE names the value under test. The expected stream contents pin both that a warning appears and that nothing appears otherwise.

Around this, the simulated KTPZ needs SetEpoGuard, EpoCount and CpldOutputWrites. The command-flow tests give the unit a non-default guard of 0x5AA5 and add "trigger EPO" to the command table. The test file needs EpoGuard.h and MonitorApp.h, and the new test needs cstdio for std::remove and sstream for the error stream.